When the decoder meets a fatal problem partway through a recording, it ends the process itself. The two cases are a timestamp wrap that is not a 255→0 roll-over and a gap too large to fill. Because the process stops at that point, the program never says which session was left unfinished or where its output is. The run should end with the decoder's own status as the exit code. It should print the decoder's error lines, then a line naming the incomplete session and its folder, then the usual "# ERROR: Exiting". Whatever was already written should stay under the session's incomplete name.

Today the decoder's fatal paths exit the process from inside packet handling. The existing decoder test for a wrap that is not a roll-over uses EXPECT_EXIT with ExitedWithCode(-11 & 255). It expects the INFO lines, the two ERROR lines about -ignoreRollover, and "# ERROR: Exiting", all written straight to stderr by the decoder. Nothing above the decoder gets a say. The program never reports that the session is incomplete or where its folder is, and it cannot close anything in an orderly way. I want processPacket to hand back a result instead. That result carries a status, the error lines and a closing line. The caller then decides how the run ends, the same way a lost output already ends the run with -1 in the test just above.

I prefer this to keeping exit and printing the session path from inside the decoder. The decoder has no business knowing about output folders or session numbering. Returning the outcome also lets the unit test check the status, the lines and the closing line without forking. It can also confirm that nothing of the failing packet was taken, because the compass batchCount stays at 0.

At the program level, the wrong-clock case should end with status 245, which is -11 as an exit byte. The gap case should end with 253, which is -3. The decoder's ERROR lines come first, then "# ERROR: Session  1 is incomplete, its output is in <outputdir>/<folder>", then "# ERROR: Exiting". The folder named must be the one actually left on disk, so I derive it from the incomplete folder the test finds, not from a guess. In the wrap case the INFO "Interrupt max" line with the previous and current counters must come immediately before the error block. In the gap case the "Filling 254599 missing samples for field qor2/audio" line must come immediately before it. That ordering shows that the block is the very end of stderr.

For the files, the session must not appear as a finished part_00. There must be exactly one incomplete folder for part_00. Samples already handed to the disk stay: binaryData_compass.bin is 64 bytes in both cases. Nothing gets finished: binaryData.meta must be absent in both cases, and in the wrap case binaryData_compass.meta exists but is empty. I need to check that the session-closing path does not write the meta files when the run ends this way.

The test builds both recordings in one scratch directory. The wrap recording starts at period 200 and ends with a compass packet at timestamp 3. The gap recording ends with an audio packet 255 periods on. I also need to update the decoder unit tests: feed no longer returns an int and should expect a non-fatal outcome.